A text box that holds a run with no break point, such as a long account number, is printed on paper running past the box's right edge, or past its left edge when the box aligns right. On screen, the same run is squeezed into the room inside the frame, so the canvas does not show what the paper prints. The editor cannot show it either. The canvas should draw such a run as far past the box's side as the paper does. The editor should let the user scroll sideways to it and show where it is cut.

Today `lineScale` caps every ruled line at the room inside the box: its width is the paper's share of the box, clamped with `std::min(..., room)`. A token wider than the box is therefore squeezed on screen even though the paper prints it unbroken past the side. `laidOut` reports only the bottom of the last line. `spillBelow` turns that into a band under the box, so the canvas can show lines that run past the bottom but never past a side. The editor wraps at its widget width, and its horizontal scroll bar is only ever reset to the minimum.

I start in `lineScale`. The clamp to `room` should stay for any line the paper keeps inside the box. It should be lifted only when the paper width of the line exceeds the paper width of the box and the line is one token, which I check with `TokenLength(line, 0) == line.size()`. Dropping the clamp outright would let an ordinary line squeezed by font differences overflow, and I want the rule to follow the paper exactly.

Next, `laidOut` has to report a rectangle instead of a bottom. It runs from the area's top to the bottom, and across the leftmost and rightmost `naturalTextRect` of any line. The cached value becomes `extent_`, and both the one-line path and the ruled path fill it. `spillBelow` becomes `spillOutside`. It keeps the band below, and when the extent leaves the room on either side it adds a rectangle reaching on each side to the box's edge or the ink, whichever lies further out. That rectangle spans the box's full height or the text's bottom, whichever is larger. The left edge can be negative, for a right-aligned box whose run reaches left. The header comments for `SpillRect` and `PaintSpill` need to say "outside" rather than "below".

The editor is the harder part. The existing rule is that an editor scrolled down shows the spill itself and the canvas shows none of it. I extend that to sideways scrolling with a public `EditorScrolled`, which the editor's paint also needs. "Not scrolled" sideways depends on alignment. For a right-aligned box the natural resting place is the scroll bar's maximum, and for centred it is the middle, so the editor gets a `Home()`. `ShowFirstLine` must go to `Home()` rather than the minimum, and `makeEditor` calls it after `show()`, because showing scrolls to the cursor. For a left-aligned box, QTextEdit with widget-width wrapping already overflows rightward on a long token. For right or centred alignment the document page must be widened, so `fitEditorPage` sets a fixed page width from the extent plus the margins. It does this only when the alignment is not left and the text is wider than the room. It runs when the editor is made, on every `refreshSpill`, and on `SetAlignment`, which also tells the editor the alignment changed. Both scroll bars now trigger `refreshSpill`.

For edge cases: when the range changes, the editor should stay at home if it was at home. When the alignment changes while the editor lacks focus, it should snap home. An empty text still yields no spill. When the editor is scrolled, the spill rect is empty, so nothing is drawn twice.

A test under the X display harness should place a single-token run in boxes with left and right alignment on a taller bill. It should check three things: the canvas pixels extend past the box edge as far as the PDF prints the run; nothing is squeezed; and an editor scrolled sideways to the run marks the cut with its red arrows while the canvas shows nothing outside.